The test binaries run on a plain QApplication rather than the program's own application object. As a result, code that depends on that object, such as an alert that attaches itself to the main window, cannot be exercised under test. Tests should run on the same application object the program uses.

The test main gives each test binary a private data and config folder through XDG_DATA_HOME and XDG_CONFIG_HOME. It then constructs a bare QApplication and sets the organization and application names. The alert presenter now finds the window to hang an attached alert from through Application::mainWindow(). Its tests also include Application.h. With only a QApplication alive, that lookup probably has no Application instance behind it, so the attached path and anything else that expects the real application type cannot be covered.

The simplest fix is to construct Application itself with the same argc and argv and keep everything else as it is: the environment setup comes first, and the names are still set after construction. Application presumably derives from QApplication, so QApplication::topLevelWidgets and activeModalWidget keep working, but I should confirm that. I also need to check that its constructor does nothing unwanted in a headless run, such as opening windows or reading the user's settings, before the names are set. I'll update the header comment to say the tests use the program's own application object.